When reading a language file fails internally, the fault is swallowed without a trace. This happens both when applying the language texts and when listing the available languages. The user just sees the built-in texts or a shorter list, and nobody can tell why. Any such fault should be written to the debug log as a single line. The fallback to built-in texts and the skipping of unreadable files should stay as they are.

Today ApplyLanguage wraps its INI reading in a try/catch on std::exception and returns default TLanguageTexts on failure. The LanguageName helper used by ListLanguages does the same and returns nullopt. Both discard the exception, so there is nothing to diagnose from. The same silent pattern shows up in TFastini::LoadFromFile and LoadFileListEx, and those are being moved onto Guarded from foundation/assertions.h. That helper takes a name, a DebugLog, a fallback value and a body. Using it here too keeps the existing fallbacks exactly and adds one log line per fault. It also avoids hand-writing another catch that logs.

In the header, both ApplyLanguage overloads and ListLanguages gain a trailing `const DebugLog &log = {}`, so existing callers still compile. It needs the assertions include. The path-only ApplyLanguage overload forwards log to the IFileSystem one, and ListLanguages passes it to LanguageName for each file. A missing file is not a fault: LoadFromFile returns false and the built-in texts come back without logging. Tests should check two things: a thrown fault yields built-in texts plus exactly one log line, and an absent file logs nothing. I still need to check which callers should pass a real log.